Requests to a node through the scanner do not behave like the master's. When a node sends back an error answer, the caller gets only an error code: the status bytes are not put in the reply buffer and the reply length is left unchanged. Request bodies also have no cap. Callers can send far more than the 254 bytes a request carries. Such a request should be refused before anything reaches the bus, and no error code should be set.

In `Exchange`, when the reply service is not the request service with the high bit set, the code sets a last error. That error packs the reply service and the first two data bytes, and the function returns 0 before it touches `reply` or `*replyLength`. Only success answers get their data copied out, and only they get the over-capacity check. On the request side, `ExplicitOn` checks the node and the buffers but never checks `requestLength` against a limit. `SetAttributeOf` builds its request in a 512-byte buffer, so it takes values up to 511 bytes.

I'll move the copy and the length write ahead of the service check. Then an error answer fills the caller's buffer the same way a success does. The over-capacity check moves ahead too, so an error answer too long for the buffer reports too-much-data rather than the response error. I'll add one constant for the longest request body, 254 bytes. `ExplicitOn` refuses anything longer with a plain return 0 and no last error. `SetAttributeOf` sizes its buffer to that constant and refuses a value of 254 or more, because the attribute number takes the first byte. That leaves 253 as the longest value, and I prefer that to a second, separate limit.

The test reads a missing attribute, 99 on class 1. It should get the error service 0x94 in the error's high half, a length of 2, and the two data bytes matching the error's low bytes. With the bus log cleared and the last error zeroed, a 254-byte `SetAttribute` and a 255-byte `ExplicitService` must both return 0. The last error must stay 0 and no frames may go out. A 253-byte value must reach the node, which refuses it and so sets an error.